Looking a name up, testing for it, or assigning to it walks the scope chain one parent at a time, and none of that walk is charged to the run's budget. A script can build a chain thousands of scopes deep, for example a closure that returns a new closure over each call's scope and is kept across events. Every later lookup of a global then costs time in proportion to the chain's length, so an event can hold the worker far longer than its budget allows. A long walk should cost the run like other work and end it with error 18 once the budget is spent.

Today `hasName`, `valueForName` and `assignBound` each loop from `this` up through `parent_` until they find the name or reach the top. Nothing counts the visits. The scope holds `budget_`, a pointer to its parent's budget or to its own `ownBudget_` when it has no parent. `objectManager()` makes the same walk each time it is called, looking for the first scope that has a manager set. The evaluator charges instructions and native work against the budget, but a chain that grows by one scope per call across events makes every global read cost O(depth), and none of that is billed.

I want each walk to count its visits and charge for the ones beyond a small free allowance, `kAPMPFreeScopeVisits`. That keeps ordinary lookups, a few frames deep, free. A cheap inline `chargeWalk` can hand long walks to an out-of-line `chargeLongWalk`. The charge for a visit scales with the name's length, since each visit compares the name, so the units are (visits − free) × (`kAPMPScopeVisitWork` + name size). These methods take no error reference, so they cannot report error 18 themselves. When the charge will not fit, I saturate the budget instead: work and work fence to `kAPMPWorkLimit`, instructions to `kAPMPInstructionLimit`. The next evaluation or charge then fails with error 18. When the charge does fit, I add it and raise `workFence` to `work` if work has passed it. That way the next `APMPChargeWork` takes the fence path and checks processor time. The overflow test compares `units` against `kAPMPWorkLimit - budget.work` only after checking that work is below the limit, so the subtraction cannot wrap.

To reach the budget cheaply from any scope, I replace `budget_` with `root_`: the parent's root, or `this` for a top scope. The budget becomes `root_->ownBudget_`. The same pointer lets the object manager live on the root, so `setObjectManager` stores it there and the lookup becomes one step instead of another uncharged chain walk. That lookup probably moves inline into the header, which needs checking. One edge to check: a manager set on a child scope used to shadow its ancestors' managers and now replaces the root's. I need to confirm that all callers set it only on the top scope. `hasName` used to return early; it must now stop at the first match and still charge, and `valueForName` and `assignBound` must charge on both the found and not-found paths.

The header has to declare `root_`, `chargeWalk`, `chargeLongWalk` and the two constants, and `budget()` probably has to read through `root_`. The scope file now includes the evaluator header for the limits. The evaluator side, with the work fence and the CPU-time check, changes alongside.

The test should build the closure chain: each call returns a function over its own scope and reads global "code" from the far end, 2000 times per event across four events. The first event walks about 2 million scopes and passes. The second walks three times as many and must be the first to fail, with `kAPMPErrorLimit`. Every later event must also fail with that error and record fewer than 1000 calls, which shows that each deep walk is billed in full.